Profiling a stream of dicts through a Profiler is slower than it should be when the same keys come back call after call, which is the common case. Every observe_dict or observe_dicts call starts from nothing and works out again which column each key name belongs to, so a caller who feeds one record at a time pays that cost on every record. A Profiler should remember the key names it has already seen across calls, with bounded memory. flush must still release everything the report was built from, and a Profiler must behave exactly as before otherwise.

Today a ProfilerObject holds only its ProfileStore, built in place by profiler_new and destroyed in profiler_dealloc. It holds no Python references, so the type has no garbage-collector support. The observe methods hand receiver_store(self) to observe_dict and observe_dicts, and any memory of which key maps to which column lives only inside one call. The key-pointer cache in the conversion code lives only for one call, so repeated calls with identical keys redo the lookup and the UTF-8 decoding of each key name every time.

The fix is to give each Profiler a lookup structure, a RecordIndex, that outlives a single call and is passed to observe_dict and observe_dicts next to the store. I keep it in the object the same way as the store: an aligned byte buffer placement-constructed in profiler_new right after the store, reached through index_of with std::launder, with its own static_assert that its alignment fits the allocator's two-pointer guarantee. A separately allocated member or a Python-level dict would cost an extra allocation or drag the object into the garbage collector. The index does hold references now, but only to str key objects. A str cannot refer to anything, so no cycle can form through a Profiler. I still skip tp_traverse and tp_clear, and I rewrite the comment above the struct to say why that holds.

Lifetime ordering matters. The index probably caches references into the store's column map, so profiler_dealloc destroys the index before the store. flush takes the map out of the store to build the report, so before calling flush I unbind the index's columns. Otherwise the index would keep the old map alive after the report, and later calls would write into columns the store no longer owns. Once unbound, the next observe call has to rebind to the store's fresh map. I should check that RecordIndex does this and does not assume a binding it has lost.

Memory stays bounded. The conversion side caps the index at kMaxIndexedNames names and forgets them between calls once the cap is passed, so a caller streaming endless distinct keys cannot grow it without limit. Keys that are str subclasses, and keys with lone surrogates that fail strict UTF-8, must behave as before: the first still count, the second still raise. I am also lowering the per-thread overflow retention in the binding layer, so a thread keeps at most half a megabyte of spare vectors between calls.

Tests should check that many single-record observe_dict calls with the same keys produce exactly the report a single observe_dicts call would. Observing, flushing and observing again must give a second report that holds only the second batch. Going past the name cap with distinct keys must still give a correct report. Deallocating a Profiler that was never flushed must not leak or crash. A key with a lone surrogate must still raise, and the Profiler must stay usable afterwards.